There is no way to bring another computer's Prestadores data into this installation from the command line. The only options are opening the program's window or copying folders by hand. I want `prestadores --traer ORIGEN` to do this with no window. When run at a terminal it should ask before bringing the data. Run unattended, it should never hang waiting for an answer.

Right now `main` reads the command line into a `Linea` and switches on its `Pedido`. `kCopia` and `kRestaurar` go to `CopiaDesdeLinea` without a display. `kDemo` and `kPrograma` fall through to the windowed program. I am adding a `kTraer` case. It calls a `TraerPorLinea` declared in a new `app/shell/traer_linea.h`, and passes it the parsed line, `EntornoDelProceso()` and a `SalidaTraer`. The option parser elsewhere also needs to learn `--traer`, and the header comment in `main` gets a line for it. I start a `QCoreApplication` rather than a `QApplication`, because the Qt file code needs an application object but must not need a display.

The confirmation prompt is a callback on `SalidaTraer`. I set it only when `isatty(STDIN_FILENO)` is true. Piped input or a scheduled job then gets no question at all, and how `TraerPorLinea` behaves without `pregunta` still needs a check. The answer is read with `getline`. Only "s", "S", "si" and "sí" count as yes, so an empty line or end of input means no. "sí" matches only if the terminal sends UTF-8. Tests should pin down three things: that `--traer` parses to `kTraer`, what happens with no prompt callback, and that those four answers are the only ones accepted.